The generated table definitions spell column types in capitalized form (Text, Integer, Boolean, Date_only, Bytes). The fa_reclass_journal_template definition, and the other tables alongside it, should name those types in lowercase instead. That way every definition stays consistent with the type vocabulary the field macros now expect.

The X-macro for fa_reclass_journal_template currently passes its field types to F as capitalized tokens: Text for Name, Description and Page_caption, Integer for Page_id, and Boolean for Increment_batch_name. The same capitalized spelling appears in the sibling tables, including the K entries that carry an explicit column name. The type names are probably changing to lowercase tokens in the shared macro machinery behind BC2PG_DECLARE_TABLE, and that is probably why these headers have to follow.

I only rename the type tokens and keep the field names, their order, the table id 5622 and the "fa_reclass_journal_template" string as they are. Keeping the macro layout avoids churn. Whatever expands F and K still needs a look to confirm it accepts text, integer, boolean, date_only and bytes. A check that each declared table still compiles and keeps its columns and types would catch any file I miss.